The settings dialog and the about box contain panels: plain containers framed by a lowered outer bevel and a raised inner bevel, filled with the panel's colour. The Qt front end cannot show them yet. Those dialogs should render with their panels, properly framed and coloured, and at their expected sizes.

Right now the UI model has no panel control and no kind to tag it with. The Qt peer factory, make_peer, switches on Control_Kind, so without a case for a panel there is nothing to build. I'm adding a Panel control kind and a Panel class deriving from Win_Control. The peer for it is a QFrame rather than a QGroupBox, because a panel has no caption. The two bevels collapse into one etched line, which QFrame::Box | QFrame::Sunken gives me with lineWidth 1 and midLineWidth 0. show_state then only needs to paint the background from panel_.color() through set_background, and that requires autoFillBackground to be on.

Being a QFrame, the peer can host child peers like any other container. I should check that children lay out correctly inside the frame's border. A screenshot test should show the settings dialog and the about box and pin their window sizes. It should save both images so the etched frame and the fill colour can be inspected.